The Windows wall-clock source does not match the project's formatting rules. The system headers and the C runtime headers sit in one block with no blank line between them, and the tick computation in UtcNow wraps at a column narrower than the limit the rest of the code is moving to. The file should come out of the formatter unchanged, so that formatting diffs stay clean. Its behaviour must not change.

UtcNow reads GetSystemTimeAsFileTime, joins dwHighDateTime and dwLowDateTime into a 100 ns count, and subtracts kUnixEpochIn100ns. It then returns whole seconds and milliseconds. The code is correct. Only the layout is off. The statement is broken after the minus sign, as if for a narrower column limit, and windows.h is grouped with sys/timeb.h and time.h. The other files being reformatted probably share this cause: one formatter pass over a wider column limit, which joins or re-wraps long expressions and realigns trailing comments.

So I make a whitespace-only change. I put a blank line after windows.h so it stays in its own include block. That matters because a sorting formatter could otherwise reorder it after the CRT headers, and it should come first. I then break the assignment after the equals sign so the whole expression fits on one continuation line. The tokens, the shift, the OR, the subtraction and the final division stay exactly as they are. No test needs to change. The existing tests for the time functions should pass unchanged, and the check that matters is that the formatter now reports no changes for this file.